The marks routes file, which serves index points and annotations, includes the meeting JSON header even though it only needs mark serialisation. It also keeps its own copy of a query-string helper and creates its handler object in two steps. Clean it up to match the other route files, where each handler class registers its routes through member_routes, so this file reads and builds like its siblings without any change to the API's behaviour.

Today register_marks_routes creates a MarkHandlers instance, keeps it in a local h, and passes that to member_routes. Nothing else uses h, so I can construct the instance directly inside the member_routes call, the same way the meeting and health registrations now do. The file also includes api/meeting_json.h, which is probably there only for some shared JSON helper. I will switch it to api/marks_json.h. That header still needs a check to confirm it declares everything MarkHandlers relies on.

The local query_value function in the anonymous namespace is either unused or duplicated elsewhere, so I am removing it. Before that, I need to confirm that nothing in the file still calls it, or that whatever call remains resolves to a version from an included header, or the build breaks. The route table stays the same, so tests should confirm that the index-point list, create and bulk endpoints still behave exactly as they do now, including any list filtering done through query parameters.